The substitution checks have no coverage for a specific edit-after-the-fact case. A user opens an earlier substitution from the list and changes who comes in: h[8] for h[1] instead of h[6] for h[1]. After that, a later substitution in the list, h[7] for h[6], can no longer be made, because h[6] never comes on. We want this pinned down so it does not regress. The court must show h[8] in h[1]'s place with nobody else in. The played and in-game marks must agree with the court. Rebuilding stats must not change the figures. The check must name only the later, now-impossible substitution.

The tests in this group already cover one impossible case: a player brought back who never went out. They do it by entering and deleting substitutions. They do not cover editing an existing substitution in the list so that it brings in a different player, which leaves a later substitution depending on someone who is now never on court. I want a test that drives the same UI path a user would. It clicks the first substitution with ClickInList, confirms the panel is in edit mode and the offensive field shows h[6], selects the field, types h[8], and presses Return. Then it confirms edit mode ends and a substitution of h[8] now exists.

For the expected state I keep a CReferenceScorer tally alongside the game. It records the three home rallies and then only the h[8]-for-h[1] swap, since the later h[7]-for-h[6] swap cannot apply. ExpectAtServe compares the court against that tally. For the marks, neither h[6] nor h[7] should carry PLAYED or INGAME. h[8] should have one of each. h[1] should have no INGAME mark because he is off. These checks catch a likely failure where stale marks from the original substitution survive the edit, or where the later substitution gets half-applied.

Two more checks complete the test. I record MatchFigures, answer yes to the prompt, run ID_EDIT_REBUILD_STATS, and require identical figures. That shows the incremental update after the edit matches a full rebuild. Finally, FoundOffCourt must return exactly the later substitution, captured by pointer before the edit. This pins down that the flag lands on h[7]'s entry and not on the edited one. The comparison is an exact list, so any extra entry also fails. Whether the current code already satisfies all of this still needs a look; the test may expose a fix needed elsewhere.